The Python bindings for Model expose every method with no docstring and no argument names. Calling help() on a Model shows only positional placeholders such as arg0. Users cannot tell what setBBox expects, and they cannot tell that save and addRenderNode return an empty string on success and a message on failure. Keyword calls like save(path=..., version=...) do not work either. Model should document itself in Python: each method should carry a short description and name its parameters, in line with the other bound classes such as the lights, shells, scene nodes and PBRNode.

Today bindModel in the pytav namespace registers the constructor, getRootTransform, the three box setters, save, and the add methods with bare .def calls. pybind11 therefore generates signatures with arg0, arg1 and so on, and no docstrings. Some methods are plain member pointers (setBBox, addRenderNode). Others go through free functions (addSegmentsNode, addConnector). Others are small lambdas (save, addShellNode, addOmniLight, addSpotLight). The lambdas lose any naming the C++ side had. None of this changes behaviour, but the Python-facing API is opaque. The sibling bindings for PBRNode, OmniLight, SpotLight, SegmentsNode, ShellNode and the scene nodes are getting the same treatment, so Model should match.

The fix is to add a py::arg for each parameter and a one-line docstring to each .def, keeping the callables and return-value policies exactly as they are. I could write docstrings in the C++ headers or generate stubs separately. Attaching them at the binding site keeps everything in one place, which is what the sibling files are doing. For getRootTransform, the docstring will follow py::return_value_policy::reference. pybind11 accepts extras in any order, but I'll keep the policy first for consistency with getBlock and addChild. For save, I'll reflow the lambda into the multi-line .def form so the two py::arg entries and the docstring read clearly.

The docstrings should describe behaviour without overstating it. The box setters take six values: min x, y, z, then max x, y, z. save checks, optimises and writes the model, then returns '' or the failure text. The existing comment says a path in the message comes back as os.fsdecode would give it, and that stays. addRenderNode returns '' or the reason the node was left out. addShellNode returns nothing, and a failed shell build shows up later through save. I should confirm that against Model's implementation before committing the wording.

The number of py::arg entries must match the number of parameters, excluding self. A mismatch fails at compile time. A test should import the module and check that Model.save accepts path= and version= keywords. It should also check that setBBox's signature in help() or __doc__ shows box, and that the docstrings are non-empty. Finally, existing positional calls must still behave the same.